The source editor writes the user's changes straight into the document's plan data. Now that edits are meant to be undoable, a source edit cannot become a recorded step that undo can restore. The editor should leave the document's data as it is and hand back the edited result, so the document can apply it as a single undoable edit.

Right now RunSourceEditor(context, data, parent) parses the saved text into the data it is given and returns true when something changed. That suits a document with no history. But once every change goes through the document so it can record an undo step, an editor that mutates the model behind its back skips the history. I could snapshot the data before the call and record it afterwards, but the model would already be changed before the document knew. A cleaner fix is to give RunSourceEditor a separate output CPlanData. The input is only read, and the caller passes the result to the document, which replaces its data in one step.

The caller has to change to the new signature and hand the result on, and I need to check that. The return value keeps its meaning: an untouched Save and a cancel after New both still return false, and then the output should not be used. The tests should read the new plans from the output (two plans, the second of type "Attacker") and keep checking the false returns.